Reading and writing a 1-, 2- or 4-byte number in a frame is coded twice: once in the status items and once in the payload encoder, each with its own width check and range check. I want a single shared routine for this, so the rules cannot drift apart between the two codecs.

Today LireNombreStatut and EcrireNombreStatut in this file handle the status items. The payload encoder has its own GetNumber, PutNumber and FitBytes, which do the same byte work. The only real difference is signedness. EcrireNombreStatut accepts only 0 up to (1 << 8·Width) − 1. FitBytes can also accept a signed range written in two's complement. I will put GetNumber and PutNumber next to GetByte, GetWord and GetLong. PutNumber takes an isSigned flag that defaults to false, so the status writer keeps its unsigned range without having to pass the flag. Given the same width check and the same bounds, it should throw ERangeError in the same cases. I will not keep the status-specific names as thin wrappers, because that would leave two sets of names for one operation.

After that, both helpers come out of this file. Their declarations in the status header are replaced by a note that points to GetNumber and PutNumber. LireStatut, EcrireStatut and EncodeItem will call the shared routines. Tests should cover widths 1, 2 and 4, and check that width 3 raises an error. They should check the unsigned boundary values, where the maximum passes and the maximum plus one raises, and that negative values are rejected unless the call is signed. Signed writes should come out in two's complement, with their low and high bounds enforced.